The parsing of float4/float8 values that servers send as text lives inline in the conversion switch, so no test can check it directly. It should be callable and tested on its own. Such text should still be formatted the same way formatFloat writes floats, and anything other than one whole number should be rejected.

Right now convert handles Kind::float4 and Kind::float8 by running std::from_chars over the text into a double. It breaks out of the switch if parsing fails or does not consume every character, and otherwise returns formatFloat at 32 or 64 bits. That logic only runs inside convert, so the existing float test can only feed formatFloat already-parsed doubles. Nothing pins down what text is accepted.

I'll move the parse into a small function next to formatFloat and declare it in the header. It returns std::optional<std::string>, nullopt when the whole text is not one number. convert then returns the value if present and otherwise breaks as before, so behaviour should stay the same. The test should check that "0.1" at 32 bits and "-2.5e-9" at 64 bits format as formatFloat would. It should also check rejects: empty text, trailing junk like "1.5x", a leading space, and "0x10". from_chars stops at the 'x' in "0x10", so the full-consumption check rejects it.